The benchmark harness reads the calling thread's CPU time only inside the helper that times a measured part, as an inline lambda. Workloads and other benchmark code that need the same thread CPU clock have to copy that code. The clock should be available once, from the workload interface, so every caller reads it the same way.

Today ThreadSecondsOf builds a small lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It reads this before and after RunMeasuredPart. The comment explains why thread CPU time is used and not wall time: the machine may be busy with other work. Nothing outside this template can reach that clock. I want one shared ThreadSeconds(), declared in Workload.h next to RegisterWorkload and RegisteredWorkloads, and defined in the matching source file. That source file then takes over the <ctime> include and the conversion to seconds. I prefer a plain out-of-line function to keeping the lambda in this header, because then every user gets the same clock and <ctime> no longer leaks into this header.

Here I replace <ctime> with "Workload.h". ThreadSecondsOf keeps its shape: start time, RunMeasuredPart(work), difference. The reason for preferring CPU time moves to the new declaration, and the local comment just points there. Behaviour should stay the same, since it is the same clock and the same conversion. No new test is needed beyond the benchmarks still building and reporting the same kind of figures.